The `mcp install` usage line does not list `--name <name>`, even though the command accepts it. Each command keeps its own private list of options, so what a command accepts and what its help text says can drift apart. I want `mcp install`, and the other commands, to take their accepted options from one shared definition, with a usage line that matches what is accepted.

Today `mcpInstall` builds a local `ValuedOptions` table. It maps `--scope`, `--command`, `--name` and `--url` to the keys scope, command, name and url, and it hands `--print`, `--file` and `--force` to `parseArgs` as flags. `printUsage` is written by hand and leaves out `--name`. That omission is exactly the kind of drift a per-function table invites. Other commands, such as init, derive, analyze, version, doctor and the ruleset commands, are moving to a shared per-command table through `project::optionsOf(...).parse(words)`. I'll do the same here and look up "mcp install" rather than keep a private copy. I'll also add `[--name <name>]` to the usage line, between `--command` and `--url`.

The shared entry for "mcp install" has to produce the same keys as before. Otherwise the later reads of scope, command, name and url quietly come back empty, so I need to check that entry. The ruleset code compares `options.Command` to the requested name to catch unknown commands. That suggests the lookup returns some fallback when nothing matches, so a missing or misspelled "mcp install" entry might not fail loudly. The error path stays as it is: `writeDiagnostic` followed by `printUsage`. Tests should cover three things: `--name x` parses to name, the usage text contains `--name <name>`, and an unknown option still gets a diagnostic plus usage.